Dragging members out of the library browser onto a file manager leaves a temporary folder of extracted files behind for each drag. Nothing ever cleans these folders up, so they pile up in the temp directory. They should be removed when the viewer exits, but not earlier, because the file manager may still be copying from them after the drop.

Today ExtractForDrag creates a fresh folder with mkdtemp under QDir::tempPath(), writes the selected members into it, and returns their URLs for the mime data. Nothing records that folder, so nothing deletes it. I can't delete it when the drag finishes, because the file manager may read the files after the drop returns. So the only safe moment is the end of the viewer. I'll keep a function-local static vector of the folder paths, append each one right after mkdtemp succeeds, and expose a free function that runs std::filesystem::remove_all on each path with an error_code, then clears the list. Using the error_code means a folder that is already gone, or only half removed, doesn't throw at shutdown.

main calls this after RunViewer returns, which needs the header declaration and an include. The test should build a drag's mime data for one member and check that its URL reads back the member's bytes. Then it should call the cleanup and check that the folder holding the file no longer exists.